When the radio does not answer, the program only offers Retry or Cancel and names the port. Nobody can see what crossed the serial line, what the system knows about the port, or what happened in earlier transfers. That leaves users guessing and leaves support without evidence. The wanted outcome has five parts. First, a way to diagnose the port from that question and from the Setup menu ("Check Connection"). Second, an optional serial trace of each transfer ("Serial Trace"). Third, a report the user can save and send from Help. Fourth, a port choice that follows the cable itself. Fifth, a trace of a whole run that survives a crash.

Today, when a transfer cannot reach the radio, the prompter's question gets Retry/Cancel buttons and `m_radio.portLine()` as its second line, and nothing else. `start` never gives the runner a trace, and `onFinished` closes the progress window and reports the result. After that, nothing is kept about what happened. `acceptPortWindow` applies the dialog to the session's port and the ini, then drops any device given for this run. A stale stable cable name from an earlier choice can therefore survive and open the wrong cable.

I am building the diagnosis on a port-doctor module: `gatherPortFacts`, `diagnosePort`, `findingsText`. My `portFacts` fills in what only this class knows: the port as its COM number and device path (the device path alone for a device given for this run), and every enumerated port with its by-id path when it has an adapter. `checkConnection` shows the findings in an information prompt, and it does nothing without a window. I hang the same call on the Retry/Cancel question as a help button captioned "Diagnose". The user can then look while the question still waits, without cancelling first.

Tracing comes in two modes, and they must not trample each other. `traceInto(file)` keeps one `SerialTrace` for the whole run and rewrites the file atomically on every `finished` signal, so a crash afterwards still leaves the trace on disk. The Setup toggle, `m_traceEvery`, creates a fresh trace per transfer in `start`, but only when no run-wide file is set. When neither mode applies, `start` detaches and drops the trace. `keepTrace` stores the per-transfer trace under `traceFolder()` as a timestamped name plus a kind (read-all, write-all, information, band). Because the names sort by time, keeping the newest 20 is just a matter of removing entries from the front of a name-sorted list. It returns early for a run-wide file and for an empty trace. One case needs care: when `mkpath` fails, the trace is not reset. The next `start` replaces it in the trace-every case anyway.

`onFinished` also adds one English line to `m_recent`: an ISO timestamp, the command's caption without its accelerator, then completed, cancelled or failed, followed by the message texts and port errors. The line is simplified, and only the last 10 lines are kept. I use English so the report reads the same whatever the interface language. `diagnosticReport` puts together program and Qt versions, system, port settings including `comPortById`, the port in use, the port list, the checks, those recent lines, and up to three traces, newest first. The run-wide file goes ahead of the folder's traces, and each trace is read with a 4 MiB cap. When no traces are found, the report tells the user to switch on Setup > Serial Trace.

For the cable, `createPortWindow` passes the session's cable type to the dialog. `acceptPortWindow` clears `byIdPath` and then sets it from whichever enumerated port has the chosen number, using `m_portSource` when it is set. It writes `comPortById` even when the result is empty, so a port without a stable name really forgets the old cable. Elsewhere, the header gains the members and overrides, the main window gains the menu items, the persisted toggle and the save-report action, and the serial port gains notes, DTR/RTS line control and the by-id open.

Tests should pin down several things. Pruning must leave exactly the newest 20 traces. `m_recent` must stay at 10 lines. A run-wide trace file must suppress per-transfer files. Choosing a port with no adapter must clear the stored by-id path. The report must contain each of its sections, including the "no serial traces" hint when the folder is empty.